ProcessIO allocates a fresh ReadRequest every time it posts a read and frees it again whenever the child's stdout pipe turns out to be empty. The request carries a whole pipe buffer, so in idle polls this allocate-and-free costs more than the poll itself. Polls on an idle pipe should stop paying that cost.

PostRead returns early when two reads are already pending or the stdout handle is invalid. Otherwise it does a nothrow new of a ReadRequest. If the platform read start reports EMPTY, it deletes the request at once. On an idle pipe the next poll does the same allocation again. The header comment says that allocation holds a full pipe buffer, which makes it the expensive part. The fix I want is to keep the one request that found the pipe empty in a member, m_pSpareRead, and reuse it on the next post. I could pool every finished request, but those complete asynchronously and may be discarded by DiscardDueCompletions. Keeping only the EMPTY case means no request in flight is ever held twice.

PostRead takes the spare if one exists, otherwise allocates, and clears the member either way. That way the failed or started paths own the pointer alone. The OOM branch still works, because a null result only happens when there was no spare. The destructor deletes the spare after Stop. The spare is never posted, so no completion can refer to it. A test should check that repeated polls on an empty pipe reuse one request, that a real read then gets data, and that the object destroys cleanly, without leaks, while holding a spare.